Game Q's pilot can walk to the foot of a ladder and stand there or step onto it while an enemy is coming down or up that same ladder, which walks it straight into the enemy. It should keep off the foot of a ladder an enemy is climbing, and its description should say so alongside its other rules (never stepping over an open hole, filling a hole once an enemy is stuck). The enemy-scanning code is also repeated in almost every helper, which makes adding another rule like this awkward. Both should be tidied up without changing how the pilot otherwise plays.

Right now the pilot scans the enemy records in five places: NearestEnemy, EnemyNear, ClimbingAt, NearestOnRow and the stuck-enemy check inline in SteerQ. Each one recomputes the record count as the enemy count from m_GameVar clamped to kMaxEnemies, and each one indexes m_Obj at 10 times k. The loops differ only in their filters. Adding one more rule about climbing enemies would mean writing that boilerplate a sixth time, or reusing ClimbingAt without being able to trust that all the loops agree on the record range.

I want two small helpers. EnemyRecords returns the clamped count, and EnemyRecord returns the pointer to record k. Every loop then runs from 1 to EnemyRecords(app) and reads through EnemyRecord(app, k). The clamp and the stride stay exactly as they are, so none of the existing filters change behaviour. NearestOnRow and EnemyNear then have no use for their local reference to m_GameVar, and it goes away.

NearestEnemy currently fills an Enemy struct holding both the fractional x and the row. SteerQ only ever reads the row, to decide whether to hunt on this floor or to head for a ladder up or down. So I am replacing it with NearestEnemyRow, which returns just the row, and dropping the struct. The cost function, the skip of dead and fallen enemies, and the "false when none walks" result all stay the same. Keeping x only so a struct stays intact would leave a field that nothing reads.

The stuck-enemy test in SteerQ is a nested loop with an early return inside it. I am moving it into StuckBeside, which returns -1, 1 or 0. SteerQ then presses toward that side with the fill flag set and returns. It still checks side -1 before side 1. That ordering matters when enemies are stuck on both sides: the left hole is filled first, as it is today. The conditions stay the same: the enemy is alive, its move is kEnemyStuck, it is at column x+side on row+1, and the cell there is kHoleOpen. So a hole that is only partly open still won't be filled early.

With the loops unified, the ladder rule fits naturally. ClimbingAt already answers whether an enemy on column x is moving up from two rows below or down from two rows above toward `row`. The place where the pilot walks to NearestLadder and then presses up or down probably needs to consult it, so the pilot waits or holds off instead of stepping onto the foot. That part of SteerQ still needs a look to decide exactly where the guard sits. It should sit so that it doesn't override the stuck-hole fill or the close-enemy handling, which come earlier. I am also updating the header comment to state the new rule.

A test should pin down a few things. First, the pilot refuses to step onto a ladder column while ClimbingAt is true for it, and proceeds once the enemy leaves the ladder. Second, with stuck enemies in open holes on both sides, it still fills the left one first. Third, it ignores an enemy in a hole that is not yet fully open. Fourth, the nearest-row choice is unchanged: prefer the player's own row, otherwise weight the row difference by 40. Finally, an enemy count above kMaxEnemies is still clamped.